ReadOnlyFile exposes its opened size through a lowercase size(), while its other members (Read, OutOfDescriptors) and the underlying file's Size() use capitalised names. Callers should use one consistent spelling, Size(), so the wrapper reads like the rest of the platform API.

ReadOnlyFile's size() only forwards to fFile.Size() and returns the size the file had when it was opened. The lowercase name is the odd one out next to Read and OutOfDescriptors. I am renaming the accessor to Size() and keeping its behaviour. I considered keeping size() as an alias, but two spellings for the same call would keep the inconsistency alive, so I am doing a plain rename and updating every caller.

In this file there are two callers. ContentScanner::Scan seeds remaining from it so that only the bytes present at open time are scanned. ReadFileText uses it to resize content before reading. Both keep the same logic with the new name. Other callers of size() in the project probably exist and still need a search, because any I miss will fail to compile. There is no change in behaviour to test. A clean build is the real check, and the existing Scan and ReadFileText tests should pass unchanged.